In the stats editor, when a newly picked monster's record can't be read, the window keeps the previous monster's values. The list, though, stays on the failed pick, so a Save would write those values into the wrong monster. The list should return to the monster actually shown.

Today pickMonster reads the record straight into monsterStats_ from the list's current index. If readMonsterRecord throws, for example because the monsters file has become a folder, nothing else changes. The picture and the boxes still show the previous monster, as the comment intends. The combo box, however, already points at the new index. A later Save takes its target from that list position, so the previous monster's edited values would land in the record that failed to load.

I'll catch the read failure, ask the document to put the list back, and rethrow so the error still reaches the user as before. The document already tracks what is shown, so its restoreList handles both cases: a shown list position, or an empty one that only has edit text. It also runs under a Showing guard, so the reselect probably doesn't fire another pick. EncounterEditor's pickMap gets the same treatment. The test should pick monster 5 and edit its HP, then break the file and pick 7. It should expect exactly one IsAFolder error and the list back at 5. After the file is restored, a Save should write the HP to 5 and leave 7 untouched.